The main-window tests repeat their own setup. Each test file brings its own wait limit, its own file-writing helper and its own includes. Every test that needs one open device spells out the same steps: add the device, build the window, show it, open the port. The fixture's private folder is reached through a detour from the links folder. Tests that plant fake sysfs entries, such as a device's product name, rebuild those paths by hand from the roots.

The fixture should own its private folder and offer these common steps directly. Tests should then read as what they check.

Today the fixture holds a `SimulatedPorts` object from the support code. That object owns a temporary folder with empty `sys/class/tty`, `dev` and `ports` trees, plus the `PortRoots` pointing at them and the started `PtyHost`s. The fixture never sees the folder itself. Its `FilePath` rebuilds paths as the links folder plus "/../" plus a name. The script test defines its own `kTimeoutMs` and `WriteFile`. The dialog test builds the product file's path from `f.ports.Roots().sysRoot` and writes it with `std::ofstream`. Both files also repeat includes the fixture already pulls in.

I will fold the folder, the roots and the device list into the fixture as plain members: `folder`, `roots` and `devices`. The constructor makes the three trees and fills the roots from `FilePath`, so `FilePath` becomes a plain `folder.filePath(name)`. I could keep `SimulatedPorts` and just expose its folder, but it would stay a second owner of the same state. Only this fixture uses it that I know of, and that still needs a quick search. `AddDevice` takes over its body unchanged: start the `PtyHost`, link it as the COM number, warn and return nullptr on failure.

Member order matters. `folder` comes first and `window` last, so destruction runs the other way. The window closes its ports before the devices go away, and the devices go before the temporary folder is removed. `boxes` stays between them as it is now.

On top of that I add three things:
- `OpenOn` covers the common "one device, shown, port open" case. It still calls `Create` when the device failed, so the window exists either way. Because `device != nullptr && Show() && Open()` short-circuits, it never shows or opens without a device. It returns nullptr if any step fails, so a single `QVERIFY(device)` covers all of them.
- `WriteFile` writes into the private folder and returns the full path, or an empty string if opening fails or the write is short. The dialog test can then plant `sys/class/tty/<name>/device/product` with a relative path.
- `kTimeoutMs` moves into the header with its value unchanged.

I also replace the scattered widget includes with `QtWidgets` and add `link/com_port_map.h`, which probably declares `PortRoots`.

Elsewhere, the support source and header lose `SimulatedPorts`. `LineFlood` and its eventfd and poll machinery look like they can go too if nothing uses them any longer, which I still need to confirm. `LineLockedByOther` then opens the slave path inline. The test files drop their local constant, helper and redundant includes.

In the script test, `viewThenWriteKeepsTheDeviceBytes` switches to `OpenOn`. Its faults are then set after the port opens but still before the first View click, which is the point that matters. I will also fold the old `listedValuesReplaceTypedText` case into it: typed text over fields 1004, 1036 and 1033 must give way to the listed values on a second View. During the Write, a sampler checks that the drain timer is not paced while no box is up.

The tests to keep passing are the existing ones. Discovery should still find only the linked simulated ports. The product name planted through `WriteFile` should still show escaped in the port list. View followed by Write should still send the device's bytes back unchanged.